Matches that keep seeking the same unit in a subject only switch to listing that unit's places after their seeks have read as much as the whole subject. That is late, and repetitive lazy or greedy loops pay too much reading first. The listing should kick in at half that reading, so such matches get fast sooner.

Today `Read` adds each seek's passed units to the running total and, while `m_on` is set, to `m_read`. Once `m_read` reaches the subject length, it calls `CountByUnit`. After that, `UnitPlaces::Of` lists one unit's places only when that unit's `read` is at least the length and at least `kLongSeek` times its `seeks`. Both thresholds are the full length. Listing costs one reading of the subject, so a match has to waste a full subject's worth of reading before it starts counting, and another before it lists. I want to lower both thresholds to half the length. The `kLongSeek` average still keeps out units that stand thick. That guard keeps short seeks reading directly, so halving the length bound does not make listing eager for dense units.

Both comparisons must halve together, the one in `Read` and the one in `UnitPlaces::Of`, and the header comment should say "half as many". Integer division matters on tiny subjects. At length 1 the bound becomes 0, so counting starts on the first seek, which is harmless. A test should pin the switch points: no counting below length/2 read, counting at it, and listing once a unit's reads reach length/2 with a long enough average.